The plate builder writes its engraving program in the classic form and ignores the layout's G-code dialect and program name. Plates should come out in the dialect asked for, named as asked. A plate whose lines exceed that dialect's line limit should fail with a clear message, not yield an unusable file.

Today PlateBuilder fills in depth, feed and millimetres on the EngravingSettings and passes the result of writeEngravingCode straight to joinProgramLines. It never sets settings.dialect or settings.programName. The writer dereferences the dialect to build opening, closing and numbered lines, so a plate has to be given one. The layout already carries a dialect and a program name, so I point settings.dialect at layout_.dialect and copy layout_.programName across.

A dialect can have a lineLimit, and long coordinates or a long program name can go past it. I keep the written lines in a local vector and check them with fitLineLimit before joining them. If they don't fit, I return failWith(GenerateOutcome::BadValue) with a message that gives the limit in characters. That matches how the other modes report a value the dialect cannot take. I check the whole vector rather than streaming, because a plate is built in memory anyway. Tests should cover a plate in a non-classic dialect, which must show its framing and name. A plate whose lines exceed a small lineLimit should give BadValue with that message.